The tests for the plug-in's page and free camera leave several promised behaviours unchecked. Nothing confirms that each control scheme ignores the other schemes' inputs. Nothing confirms that the field of view set in the Orvo settings menu is the lens the free camera starts with. Nothing confirms that the page's rows make way while the demonstration runs and return once it ends. The simulated host also loses the record of what the page drew every frame, so a test cannot ask whether the page showed its rows. I want these behaviours covered so a regression in any of them fails a row.

In the simulated host, the scene step of HostRun::Frame calls drawFrontEndPage and then clears s.game.calls straight away. Whatever the page draws through the host's game object is therefore gone before any test can look at it. When the page is not shown, the early return skips the clear, so an old record could survive. I want the clear to happen first, before the early return. Then the calls hold exactly what the last frame drew, and nothing when the page did not draw. A HostRun::PageShowsText query can then scan those calls for a text match.

On the test side, I record in Seen whether the page drew its scheme row's label, "Freecam Mode", and keep that label as a named constant next to kSchemeRow. One label is enough to tell whether the rows are on screen. I could compare the whole set of drawn calls instead, but that would tie the test to the page's layout. With the flag I can check the demonstration rows. Pressing F9 on the page should hide the rows; I check before.pageRows is true and after.pageRows is false. Stopping the demonstration should bring them back. Leaving the page mid-run and then coming back with OnPage should also show them. After the stop I also press Tab and run ten frames. The view must stay the same and no further selection call may arrive, because a stopped demonstration should not react to Tab, which probably steps through the scenes while it runs.

For scheme isolation I write one input helper per scheme. Each lasts ten frames, about a third of a second: holding E, ten wheel notches, and full left stick with full right trigger. A shared ExpectUnmovedBy checks that the camera's position moves less than 1e-3 during another scheme's input. Legacy tries the key and the pad. Xbox tries the key and the wheel. ESDF tries only the pad, because the wheel is ESDF's own top-speed control and would rightly move the camera there. I run these after each row's existing movement checks, on the same player, so the scheme is already set.

The field-of-view row opens the settings menu with H, goes to the lens entry, and steps Right ten times. It backs out and presses F9 twice, which probably cycles the camera away and back so the free camera starts fresh. It then expects the lens to be 75 degrees plus ten steps of 0.5, to within 1e-3. I add these two numbers as constants so the expectation reads as the factory lens plus ten steps, not as a bare 80.

The row has to undo its change with ten Left steps. The setting probably persists in the settings file and could leak into later rows. The same goes for the scheme helpers: they leave the camera where it was, so they only add checks and do not change what later rows start from.

The other file's Frame change also needs a look at any existing code that relies on game.calls being empty after a frame. Page rows that read notifications or other drawn text may now see the page's own draws. I also need to make sure no other test depends on the old clear-after-draw order.